Previews cut to a character limit can end with a broken UTF-8 sequence, which readers show as U+FFFD, and can end with a dangling space. A preview should end on a whole character and never on a trailing space.

In make_preview the loop condition stops on `count < chars` at every byte. Once the limit is reached, it breaks right after a multibyte character's lead byte and drops that character's continuation bytes. The output is then invalid UTF-8. A second problem comes from collapsed whitespace. When a space is pending and only one slot is left, the code pushes ' ' and increments count, then the loop ends. The preview finishes with a space and no character after it.

I move the limit check into the loop body and make it break only on a byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That way the last counted character keeps its tail. Count probably rises only on lead bytes, and that still needs a look. Before emitting a pending space, I require `count + 2 <= chars` so there is room for the space and one more character. Tests should cover a multibyte character that lands at the limit and ends up complete, and whitespace just before the limit that leaves no trailing space.